When a device or an inspection is deleted in the main window, the confirmation only asks "Datensatz löschen?". It does not say which record goes, nor that deleting a device also deletes all its inspections. The question should name the device or inspection, and it should read the same from the toolbar buttons and from Ctrl+Delete in the grids. A row the data layer refuses to delete should be refused before the user is asked. The edit and delete device buttons should stay disabled while the selected customer has no devices. The inspection buttons should update as soon as a new device is stored.

Today `deleteCurrentRow` asks the generic question through `dialogs().ask` and then calls `deleteRecord`. The navigator buttons do the same inside `TDBNavButton::BtnClick`. So the keyboard path and the button path share one plain text that names nothing. Any refusal from the record set's `beforeDelete` comes only after the user has already said OK. `DBNavButton1` to `DBNavButton3` share one enabled check, `selectedCustomerId().has_value()`. Edit and delete are therefore live for a customer with no devices. The inspection buttons check the device set but only refresh on changes to their own data source, so posting a new device does not re-enable them.

I keep the wording of the questions in one shared place, with one function for a device and one for an inspection. The inspection text needs the device set as well, so it probably takes both record sets. The navigator button gets a `DeleteQuestion` callback and goes through the shared `confirmAndDelete`, which runs `beforeDelete` before asking. `deleteCurrentRow` calls the same helper. It picks the device or inspection question by comparing the data set's address with `frmDM->dsetPrueflinge`. I reuse the button machinery rather than writing a second confirm routine in the main window, so the two paths cannot drift apart.

For enabling, the edit and delete device buttons also require `!frmDM->dsetPrueflinge.isEmpty()`. `DBNavButton1` only needs a customer, so a first device can still be added. The three inspection buttons call `followCondition` on `dsrcPrueflinge`, which re-runs their check whenever the device set changes, in particular when a new row is posted. As a second guard, the edit style should do nothing on an empty set, because `edit()` there would start a new row.

Tests should pin the full question text for a device. With the demo data that is "Datensatz löschen?", a blank line, then "Prüfling „Drucker“, Nummer 85 mit allen seinen Prüfungen". They should also check that Cancel leaves the record count unchanged. Deleting through `DBNavButton3` and saving a new device should both update "Anzahl Prüflinge" at once. Whether that count update needs further work outside this file still needs a look.